The TOML rendering test file is out of step with the project's formatting conventions. Its own header is included after the third-party headers rather than first, and a few test-case initializers are wrapped differently from what the formatter produces. Bring the file in line so the format check passes and later diffs stay free of whitespace noise.

Right now the test file includes gtest and nlohmann/json first and session-engine/provider/toml.hpp last. The usual convention, which the formatter probably enforces through its include-category settings, puts the header under test first so that it is shown to compile on its own. In the RendersValues case table, two entries are wrapped in a way the formatter would not choose. In the "members in key order" case, the json::parse call is placed on the line after the description. In the "server table" case, a long json::parse call is packed onto the description line. I'll move the include to the top, separated by a blank line, and rewrap those entries the way the formatter expects.

Nothing about behaviour changes. The case descriptions, JSON inputs and expected TOML strings stay byte-for-byte identical, so RendersValues keeps checking the same key ordering, null-as-empty-string rendering, number classes and quoted-key handling. Other files may need the same include reordering, which is worth a look. The only check that matters here is that the format tool reports the file clean and the existing tests still pass unchanged.